When the project list changes while a project editor is open, pressing Done can write the edits onto the wrong project. The list can change from a background calendar read, a hand-over from another start, or a merged outside edit. It also re-sorts on every rebuild. Edits must land on the project the editor was opened on, or the user must be told when that project is gone.

Right now the editor remembers its project by position. EditProject(index) stores the index in EditID, and UpdateProject writes to Projects[index]. Every rebuild of the list re-sorts Projects, and records come and go underneath a modal editor. So that index can point at a different project, or past the end, by the time Done is pressed. AddProject also counts on the new entry still being last. The same problem applies to pointers, so the fix is not to store a record pointer instead. Each project has an ID that is unique among open projects, so the editor should hold that ID and look the record up again when it acts.

In this file I need a lookup that goes through Projects up to ProjectCount. It should take only an entry whose ID matches and which is not ClassDelivered. ProjectIndex returns that entry's current index, or -1. FindProject returns its shared_ptr, or nothing. Skipping delivered projects matters because IDs are unique only among open projects.

In the editor code, EditProject has to take an ID. Storing the edit must re-find the project by that ID. If the project has vanished, the user is asked whether to keep the changes as a new project. AddProject should add its entry only on Done, so there is no entry to roll back. Existing tests change to pass IDs. A data-driven test should check that Done lands on the right project in three cases: a project due sooner arrives, the list shrinks before it, and the records are rebuilt.